The benchmark reports one number for correcting or deleting a payment ten years back. That number covers the whole action: the wait for the edit dialog or the delete question, and then, after 保存 or OK, the wait for the page to be redrawn. A user feels these as two separate waits, the same as with an undo, so one lump number hides which of the two is slow. The report should give both parts under the total. It should also be possible to run this case alone, like the other single benchmarks, so it can be profiled without running the full suite.

Right now timeCorrections clicks a day ten years back. For each run it queues a zero-delay single shot that finds the dialog, fills in txtKingaku and clicks cmdHozon. Then it times page->fixDayRow(1) or deleteDayRow(1), taking turns by the parity of i. The delete question is left to a box answerer elsewhere. Only the total per run goes back to the caller, and the full run reports it as "payment corrected or deleted 10 years back". Nothing records when the dialog first becomes visible, so the total cannot be split.

To split it I need a time stamp at the moment the dialog or question is drawn, measured from the same start as the total. The undo benchmark seems to do this already with g_sinceKey and g_boxShownMs, and I will reuse them. I restart g_sinceKey inside the timed lambda, right before the call, so its zero matches the start of timeMs. In the single shot I call dlg->repaint() before taking the stamp, so the dialog is really painted and not just created, and then fill and save. For the question, the box answerer has to repaint the box. I should check that the existing answerer sets g_boxShownMs. If it does not, questions simply give no sample, because I only record when g_boxShownMs is above zero. I reset the stamp to 0 before each run so a stale value never leaks into the next one. The second part is then out.last() minus the stamp.

I pass the two lists as optional pointers that default to nullptr. Returning a struct would change every caller, and the standalone mode only needs the median of the total. The full run passes both lists and reports them indented under the total line, as "until the dialog or the question is drawn" and "保存 or OK until the page is drawn".

There is also an ordering trap. clickDate only queues the drawing of the day list. If the first fixDayRow runs before that drawing happens, the first sample includes the list paint or picks the wrong row. So I add a processEvents right after the click.

For the standalone "correct" mode I follow the other modes in main. I run a 1 ms QTimer that looks for an active modal QMessageBox, repaints it the way a user would see it, and clicks Ok, else Yes, else accepts it. Then I call timeCorrections on the named mtvmain calendar with n runs and print the median. The day has eleven payments and deletes use up rows, so N must stay at 20 or below, and I note that in a comment. Even runs correct and odd runs delete, so half the samples in each list come from each kind of action. That is why the labels name both the dialog and the question.

To check it, every entry in toDialog plus the matching afterSave entry should equal the matching total, and both should be positive. There should be one sample per run wherever a stamp was taken. The standalone mode should print a single line and exit 0 without leaving a modal box open.